Writing to a side log file through `writeMyLog` goes wrong when the same file is reached under more than one name: a plain path, a path with a "./" component, or a symbolic link. Each spelling can behave as a separate file, so lines get lost, overwritten or come out of order. The same problem shows before start-up: a second spelling of the main log's name must not survive into the rewritten log. One file should be opened once however it is named, and every line written to it should be kept in the order it was written.

The test already covers one case. Once the log is running, writing through "dir/./vexmoor.log" appends to the open log instead of writing over its start. What it does not cover is a side file, meaning one that is not the main log, reached under several names. It also does not check that a pre-start-up write under the dotted spelling is discarded just like one under the plain path. If open side files are tracked by the literal path string, then "side.log", "dir/./side.log" and a symlink to it each get their own stream. The streams then either truncate one another or interleave their buffered output out of order. The fix probably has to match files by identity, such as device and inode after opening or a resolved path, rather than by the string. That is more reliable than normalising "./" by hand, which would still miss symlinks. I still need to check how the other source files key the open-file table.

For the test, I move the definition of `other` earlier so the same dotted spelling is written before `startUp`. The existing expectation that the log holds only "first", "second", "third" then shows that neither pre-start write is adopted. I then start up again and create `side`, `dotted` and `link`. The symlink is created only after the first write, so the file it points at already exists. This needs `<unistd.h>`.

Writes then alternate across the three names and mix the variant that takes an extra int argument. After `shutDown` flushes and closes everything, reading `side` must yield exactly "one" through "five" in order. That check shows there is one open handle, no truncation on a later open, and that ordering holds across different names.